The page canvas that paints report streams onto a QPainter is used three ways, by the preview, the printer and the PDF export, and each drives it differently. The printer picks its margins through a special mode flag. The PDF export subclasses the canvas and hooks its stream and page callbacks to open a correctly sized PDF page. Callers can also feed the canvas to the stream reader any way they like. I want one way to paint a page of a stream onto a canvas. Whatever must happen at each page start, such as new margins or a new PDF page, should be in the caller's hands. A picture that repeats across pages painted onto the same canvas should be decoded only once, so that a PDF document holds it once.

Today `TRptRenderCanvas` publicly derives from `TRptRender`. It carries a `Margins` enum (`Fixed` or `FromHeader`), and in `beginStream` it copies the header's margins into `transform_` when the mode is `FromHeader` and clears `pictures_`. The PDF writer subclasses it as `PdfPages`, keeps a copy of the header, and opens each PDF page in an overridden `beginPage` before handing off to the base. So the per-page work is spread over a mode flag, a subclass and reader entry points such as `replayAll` and `replayPage`. Any caller can mix these however it likes. The cache's lifetime is tied to `beginStream`, not to the canvas.

I'll make the canvas privately derived from `TRptRender`. Its only entry point will be a free paint function, declared a friend, that replays one page and takes an optional page-start callback. The canvas holds a pointer to that callback only while the page is painted. `beginPage` calls it, when it is set and non-empty, with the page info and a mutable `transform_`, and only then resets font, pen and brush to the defaults. That single hook covers both consumers. The printer can work out its margins and put them into the transform itself, so the `Margins` enum and `setTransform` go. The PDF export becomes a plain `startPdfPage` helper called from a loop over `header.pageCount`. Its existing blank-page fallback for a stream with no pages still applies. Dropping `beginStream` also means `pictures_` is no longer cleared per stream, so repeated pictures are decoded once for the canvas's lifetime. The constructor takes `QPainter&`, because a null painter makes no sense.

The tests need updating. The printer case now passes the header's margins (0.25, 0.5) straight into `RptTransform::printer` and expects the same rectangle. New tests should paint a stream of three pages of different paper widths, each with a square one inch further right. They should check that each page paints in the right place and that changes the callback makes to the transform take effect on that page. They should also check that painting works with no callback at all.